The reflected-XSS benchmark file carries its own private helper for building a test string by repeating a unit up to a target size. It also computes bytes-processed by hand in several places with a cast and a multiply of iterations by text size. Other benchmark files probably need the same things, and copying them around lets them drift apart. Input construction and throughput reporting should come from one shared place for benchmark support code. The benchmarks' names and what they measure should not change.

Right now the file defines a local `repeat_to(unit, size)` in its anonymous namespace. It reserves `size + unit.size()`, appends the unit until the string is at least `size` long, then resizes down to exactly `size`. Throughput is reported the same way in `run`, `BM_XssUnescapeHtml` and `BM_XssUnescapeJs`: `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * text.size()))`. That is the same arithmetic written three times in this file, and probably again in sibling benchmark files. It is boilerplate that belongs in a shared support header.

I'll include `bench/support/text.h` and pull in `bench::support::repeat_to` and `bench::support::set_bytes_per_iteration` with using-declarations, so the call sites keep reading as they do now. The local `repeat_to` goes away. The three bytes-processed lines become `set_bytes_per_iteration(state, text.size())`. I'm keeping the using-declarations rather than writing the qualified names at each call, which keeps the edit small. The shared `repeat_to` has to keep the current behaviour exactly: output length equal to `size`, truncating mid-unit if needed. The `BENCHMARK_CAPTURE` cases depend on that, for example `BM_XssUnescapeHtml` with `"&#"` at `k100K`. An empty unit would loop forever in the current helper, and the shared one should not behave worse. `set_bytes_per_iteration` must multiply iterations by the per-iteration byte count and convert to `int64_t`, the same as today.

The header and its implementation need to exist, with the build target for this benchmark linking or including it. Other benchmark files that define their own copies probably need the same cleanup, but I still need to look at them. A small check would pin down that `repeat_to` returns exactly `size` bytes for unit lengths that do and don't divide `size`. It would also check that reported bytes per second stay the same before and after the switch.